Interpreting large programs is slower than it should be. Clearing the one-shot G codes after every block and cancelling a canned cycle does repeated per-code work in the hot path. I want these steps to cost less per block while clearing exactly the same codes as today, for both Okuma and other formats.

Today ClearOneShotGCodes loops over nine codes (4, 10, 28, 31, 32, 50, 65, 80, 92) and calls m.g.Clear on each. When ctx.format.codeFormat is 2, it also clears 75 and 76. This runs for every block. CancelCannedCycle calls m.g.ClearRange(73, 89), then sets 80, resets r and marks the cycle inactive. Each of these is a sequence of single-bit operations on the modal G state, even though the set of codes never changes.

I'll build the sets once as static constexpr flag sets sized to the G code count, one plain and one Okuma set that adds 75 and 76. Each step then becomes one masked clear. That needs a whole-set clear on the G state, which probably has to be added or checked. I'm choosing the two-set ternary over a runtime union so the Okuma branch stays a single call.

For the cycle set I list 73 through 89 explicitly. I still need to confirm that ClearRange includes both ends, so that the result doesn't change. A test should check three things. After a block, exactly the same codes are cleared. 75 and 76 survive outside Okuma format. Cancelling a cycle still leaves 80 set.